When another copy deletes a quote, the archive can give that quote's number to the next quote stored, even one belonging to a different security. If the editor then saves a close typed into the deleted quote's row, it writes over that other security's quote. The typed close should instead be reported as not stored, and the other quote should stay exactly as it is.

Right now `updateRow` writes a row with `UPDATE table SET … WHERE key = ?`, using only the record's number. It decides a record is gone only when nothing was written. When the number has been handed out again, the UPDATE finds the newer quote and writes to it, so the editor never says the close was lost. For quotes, the number is not enough to name a row. The row is its security's quote of its day, so I will let the model take identity fields (`RNTitolo` and `Data` for `Valori`) and add ` AND field IS ?` for each one to the WHERE clause, bound to the values the grid read. I use `IS` rather than `=` so that empty values still match. I put the check into the same statement instead of reading the record again first, because then there is no gap between the check and the write, and the existing "nothing written means gone" path reports it.

There are two edge cases. First, the follow-up update after `afterWrite_` concerns the row this same write just stored, and that write may have changed its `Data`, so that update must skip the identity check. Second, `insertNewRow` has to put the stored identity values back into the row, or later writes to a new quote would not match. Deletion should probably use the same condition, and `deleteRecord` needs a look. The test will build a case where Alfa's quote of 05/01 has the highest number. Another copy deletes it and inserts a quote for security 8, which gets number 7. Typing 15 into row 3 must show exactly one dialog with `goneQuoteText("05/01/2002")`. Security 8's close must stay 20, and no close of 15 may be stored anywhere.